When a detached signature verifies, the desktop app opens the signer's certificate view with its trust judged as of now. A valid signature timestamp may prove an earlier signing time, and the view ignores it. The view should judge trust at the proven time and say so in its status, as the terminal report already does.

Today VerifyDetachedSignature hands the verified signer straight to ReportVerification, and that calls desktop.viewCertificate. The view runs CheckCertificateTrust at the current time. The terminal path already has a verdict built by JudgeSignerTrust from the message's SignerEvidence, and it prints "Проверено на время штампа: …" inline. So the desktop has no way to ask for a verdict tied to the timestamp. I will add ProvenSignerTrust beside JudgeSignerTrust. It examines the message evidence, gives up (nullopt) when the signer is null, the index is out of range, or that signer has no proven time, and otherwise judges at that time. It passes the certificates of the signer context's store as the carried ones so the message's own certificates can complete the path. It uses CertContextX509 and CertContextStore from the internal headers.

I do not want a second copy of that phrase in the dialog. I will move it into VerdictTimeWords, and both the terminal report and the certificate view will use it. ReportVerification then takes an optional proven trust and picks viewCertificateAt when it is present, which means the desktop seam needs that method too. A test should pin down three things: a timestamped signature shows the proven-time status line, an untimestamped one falls back to the current-time view, and an out-of-range index yields nullopt.